The backup section still describes a two-plan world. Its summary sorts every bell as either weekday or weekend, so bells from a plan the user made themselves are quietly counted as weekday. Plan assignments, exam mode periods and announcements are never mentioned. The restore question also does not say what stays as it is on this computer, nor that an older file without announcements leaves the current ones in place. The texts and summary should match what a backup really holds, so people know what they are saving and what a restore will replace.

Right now `ozet` loops over `y.depo.ziller` and adds one to `sonu` when `kapsam == "sonu"` and to `ici` otherwise. Any bell in a user-made plan therefore lands in the "Hafta içi" line. The fixed format string lists only settings, the two bell counts, holidays, custom sounds and ceremony records. The backup's `depo` already holds `planlar`, `atamalar`, `pencereler` and an optional `anonslar`, so the summary leaves out things the file actually carries. The card's description still speaks of "iki zil programı", and the restore question asks only about settings, bell programs and holidays.

For the summary I want one line per plan, named as the user named it. I count bells per `kapsam` key in a `std::map`. I copy the plans and stable-sort them by `(sira, anahtar)` so the order follows how the pages list plans, not the storage order. Then I print each plan's `ad` with `zil_sayisi[p.anahtar]`. Looking up through `operator[]` makes a plan with no bells show "0 zil", which the existing test needs ("Hafta Sonu: 0 zil"). The built-in plans come out under their stored names, so the expected text changes from "Hafta içi" to "Hafta İçi" and the tests must follow. I could keep special cases for "ici"/"sonu" and add the other plans after them, but that would hard-code names the plan table already owns.

Plan names are user text, so chaining `.arg().arg()` is a trap: a "%1" typed into a name would be filled by the second call. I use the two-argument `arg` overload instead, which replaces both markers in one pass. Assignments, exam mode periods and announcements get a line only when their count is above zero, so a plain file keeps a short summary, with holidays followed straight by custom sounds. `anonslar` is optional, and a missing value counts as zero here. Settings, holidays, custom sounds and ceremony records are always printed, as before. I build the result from a `QStringList` joined with newlines rather than one fixed format string, because the number of lines now varies.

The description gets the full list of what goes in: settings including break music and clock check, all plans and their bells, the plan calendar, exam mode periods, holidays, announcements, custom sound names and ceremony records. It also names what stays out because it belongs to this machine or this moment: audio output, autostart, paused bells and a running drill. The restore question repeats that local list through the constant `BILGISAYARDA_KALANLAR`, while the description keeps its own wording of it.

The restore question then branches on `yedek.depo.anonslar`. When the field is present, the question asks whether settings, plans and bells, the calendar, exam periods, holidays and announcements should be replaced. When it is absent, it first says that the file predates announcements and that the current ones stay, then asks without announcements. The restore logic itself has to match this, leaving stored announcements alone for such a file. I still need to check that in the restore code.

Tests should pin down several things. The existing restore test should expect the new plan names and nothing between holidays and custom sounds when the file has none of the optional kinds. It should also expect the local-settings sentence and the question ending in "tatilleriniz ve anonslarınız". A new test should add a custom plan with bells, an assignment, an exam period and an announcement, then check the same summary text on both backup and restore. Another should downgrade a file to the older version without announcements and check both the message and that the stored announcements survive.